The data-driven test peerMovesChecked sets up a table position before sending a hostile peer move. If a set-up step silently has no effect, the hostile move is tried against a different table state than intended, and the test can pass without really testing anything. Each set-up step should be confirmed to take effect.

Today the test calls `t.startSet()` when the first entry of `before` is not "nostart", then deals 7 either way and plays each step. "own" waits for a deal, "end" and "stand" click the table's buttons, and anything else except "nostart" goes to `t.peer`. None of this is checked. A step can be rejected or do nothing, or the set can end or pop a message box. The hostile move is then judged against the `snapshot` of whatever table is left, so the test still passes. I also want to confirm that after `startSet` the set is running and it is not our turn, since the steps assume that.

I'll skip "nostart" at the top of the loop, so the final else can send every other step to the peer. For each step I take a snapshot before it and use `QVERIFY2` to require that the snapshot changed, naming the step that had no effect. I also require that the game is not ending and that `boxes->shown` is empty, so set-up never reaches an end of game or a dialog. Some existing data rows may fail these checks, so they probably need a look.